When a write, flush or sync fails partway through a run, or the disk turns out not to have kept what it was given, later deletions on that same file system are still reported as plainly done. Nothing written to that file system afterwards can be trusted. The run should watch each file system's writes from the first file it starts there. When a deletion's folder sync is confirmed after the disk had already failed, its outcome should say that the disk was failing, and not report a clean finish or a bare folder-sync error.

Today the per-file callback interface to the run gives an erasure no hook for the moment it starts on a file system. The run first hears of a file system only when handOverFolder passes it a deleted file's open folder, with its device and inode. That is too late to notice that earlier writes to that device failed. Every erasure already pins its folder, so I am adding enterFileSystem(folder, readable, device). It is called from pinAndInspect once the folder is fstat'ed. The first file on a device lets the run start watching that device. handOverFolder also gains `readable`, because the syncing side probably needs to know whether the folder descriptor was opened for reading or only by path. The engine passes both calls through to m_folderSyncs. The test stub in the erasure code gets an empty enterFileSystem, and its handOverFolder still returns false.

While in this header I am also reordering FileIdentity from the widest member to the narrowest. The 64-bit fields come first, then the 32-bit ones, then the two bools. This removes the padding that the interleaved uint32_t and bool members caused. It matters because a list keeps one identity per file and a run keeps one per deleted file. Only the layout changes, and aggregate or positional initialisers elsewhere still need a look.

Tests should cover a few cases. An overwrite or sync failure on one device should mark later deletions on that device as DiskFailing, and deletions on other devices should not be marked. A folder sync that fails with no earlier disk failure should still report FolderSync. A folder opened only by path should still be synced and confirmed.